The host's mark-up fonts come out at the wrong size once a window moves to a screen with a different DPI. The reason is that their heights are fixed to the DPI at install time. Style heights should stay at 96 DPI, like the mark-up's other lengths, so the engine can scale them to each control's current DPI.

Today `HostStyle` and `InstallHostStyles` take a `UINT dpi`. The local `Font` helper runs each height through `ScaleToDpi`, and the style provider is a lambda that captures the dpi. That dpi is probably the one `PanelView` passes from `context_.dpi` when it creates each control. So the default font and the H4/H8 headings are baked in at creation, and they go stale when the window's DPI changes. They would also be scaled twice if the engine scales lengths itself. Judging from `CTextLO::Measure` passing `Dpi()` to the layout and `Px(height_)`, the engine now does that.

I'll drop the dpi parameter, keep heights like -11 and -17 at 96 DPI, and assign `HostStyle` straight to `styleProvider`. The dpi include goes and the `PanelView` call site changes with it. The header comments should say heights are at 96 DPI, like the mark-up's lengths. A test should pin that H8 yields height -17 and weight 700, and that the default font is -11, whatever the screen DPI.